MediaCell and HomeLivePlayCell each build the same cover picture by hand: a title label, a grey picture view with a placeholder while the web image loads, and a small badge label in the picture's top-right corner. The two copies already differ, and any fix to fonts, colours, sizes or the placeholder must be made twice and can drift. Both cells should get this picture block from one shared place so they look the same. Each cell keeps its own title anchor, spacing and title height, and what it does after the build stays as it is.

Right now MediaCell's constructor builds the title label itself. It uses Helvetica at 12 * u in colour #050505, and it is pinned 5 * u above the top of descLabel_ with a height of floor(12 * u). The ImageView has a #eeeeee background. It is pinned to the top, left and right of the content, and its bottom sits 7 * u above the title. A centred 11 * u badge, 43 by 20 units, sits in the picture's top-right corner. fill() then loads the picture through ui::WebImage::setImage with the "placeholderImage" placeholder. HomeLivePlayCell repeats all of this almost line for line. The differences are that its title is anchored to the content's bottom, it is floor(30 * u) tall, and it has no gap above the picture. The duplication is the whole problem.

I'll pull the shared construction into one helper with small static functions: one adds the title, one adds the picture above a given view with a gap, one adds the corner badge, and one sets the picture with the placeholder. The title function takes the anchor, the offset and the height. Those three values are exactly where the two cells differ, so they become parameters. Everything both cells share stays inside the helper. I prefer a set of functions to one all-in-one builder or a common base cell. HomeLivePlayCell adds clipping to the picture between the steps and styles its badge as a live label afterwards. MediaCell clears and recolours its badge per state in fill(). Separate steps leave room for those per-cell tweaks.

The offset is passed as a positive gap, and the helper must apply it upward, as a negative offset from the anchor. That keeps both cells' spacing unchanged. The picture gap of 0 for the live cell has to give the same layout it has now. MediaCell no longer needs the Image and WebImage includes. HomeLivePlayCell can drop ConstraintMaker, WebImage and its kFont constant, but it keeps Image because it still uses it elsewhere.

A test should check, for both cells, the frames of the title, picture and badge, the title font and colour, the badge's size and corner position, and that a placeholder shows before the web image loads. Layout and styling must match what each cell shows today.